The game's card captions are already drawn in the player's language, but every other word painted into the pictures is still fixed English. That covers the "reset" and "quit" on the two pill buttons, in both their normal and hover looks, and the "ROLL • HOLD • SCORE" motto around the emblem on the board. A German or French player therefore sees a translated scorecard beside English buttons and an English seal. These words should come from the same translation catalogues as the card, with English kept wherever a catalogue gives no translation. A word that cannot fit its place should stop generation with a clear error instead of being painted over the edges.

At the moment makePill draws the text it is given at a fixed size of 21 and centres it using lettering.capHeight(21). makeResetButton and makeQuitButton pass it the literal "reset" and "quit". Nothing checks how wide the word is, because English words were the only ones it ever drew and they were short. Translated words are often longer, so a fixed size would let the letters run over the rounded ends of the pill.

Both button makers will take the same Words function that the board uses. Each looks up its word under the "Painted" context, and the English is wrapped in QT_TRANSLATE_NOOP so lupdate can collect it. The parameter defaults to inEnglish, so existing callers still get English. Inside makePill I set the room as the pill width minus a third of the radius on each side. If the path at 21 is wider than that, I shrink the size in half-point steps until it fits, but not below 15. If it is still too wide at that point, I throw std::runtime_error naming the word, which matches how the card refuses an over-wide caption. I considered shrinking without a floor or truncating the word instead. I decided a button with tiny or clipped text is worse than a build that fails and tells a translator to choose a shorter word. The vertical centring has to use capHeight at the final size, not at 21, or shrunk words would sit too low.

Other code changes along with this. The generator writes the four button images per language as well as the board, which needs a table of per-language pictures to replace the board-only one. The emblem motto is built from three "Painted" words, and its arc is refused if it climbs above the side dots. The player probably also needs to load the localised button images, and the catalogues need the new "Painted" entries.

Tests should cover several things. A locale chooses the localised board and button pictures, with English used as the fallback. A word that is slightly too wide gets a smaller size and stays within the room. A word too wide even at size 15 throws. The English output should stay as it is, and it should as long as "reset" and "quit" already fit within the room at 21.